When two copies of the program run with the same home folder, they share one autosave and one settings file. A copy that is still running can have its unsaved work offered to, or overwritten by, the other copy. It can also have that work bound to the wrong project file. Each copy's work should stay its own. After a crash, the next start should offer that work back and tie it to the project it came from, unless another running copy has that project open.

Today the decision to restore is made while the settings are read. Settings::setup reads KEY_RESTORE_AUTOSAVE and KEY_APP_CRASHED and pushes ACTION_RESTORE_AUTOSAVE if either is set. That file is shared by every copy and may not be readable at all. A second copy starting beside a live one therefore sees the crash flag and offers the live copy's autosave. I'm moving that decision to a per-copy RunSlot that the app creates in postSetup, right after filesystem.setup() and before anything can autosave. Its lock says the copy is running, and it owns this copy's autosave file and crash mark. Once the project manager exists, I give it the slot through setRunSlot, which points the project tree's autosave target at the slot's file. If runSlot->offer() says a dead copy's work is available, I push ACTION_RESTORE_AUTOSAVE. Settings keeps writing the old keys but no longer acts on them.

The project manager also has to report each change of project path to the slot, so a restore can be bound to the right file again. Edge cases: the crashed copy's project may be open in another live copy, and then the work should come back untitled. A clean exit of one copy must leave the other copy's autosave alone. The test should fork a copy, kill it with SIGKILL, and pin down each of these.